The firmware update opens the file twice: once for the header and size checks, and again later for the image body it sends. If the file changes in between, the bytes the units receive are not the bytes that were checked. The file should be read once, before anything is sent, and then checked and sent from that copy. Callers that already hold the file in memory should be able to pass it in directly. A header whose total size no erase run can cover, such as 0xFFFFFFFF, should be refused before any unit is asked to prepare.

Today `run_firmware_update` calls `read_firmware_header` on the path to get the header and file size. It runs the fit check and target selection, and only after the units are prepared does it call `read_firmware_body` on the same path, which reopens the file, seeks past the header and reads `encrypted_size` bytes. So the checked bytes and the sent bytes come from two separate opens. Anything that replaces or truncates the file between them is only noticed, if at all, as a short read partway through the update.

My plan is a `FirmwareImage` that holds the parsed header and the whole file as one buffer, filled by a single `read_firmware_image`. That reader checks the size against `kMaxFirmwareFileBytes` before it reads anything, so sizing the buffer from the file stays bounded. `run_firmware_update` gets a second overload that takes the image. The path overload becomes a thin wrapper: read the image, return its failure if the read fails, otherwise delegate. I prefer this to keeping the two-read helpers and comparing sizes, because only one copy of the bytes ever exists. It also lets a caller that already holds the file, such as a test or a digest check, hand over exactly what it verified.

Inside the image overload, a buffer shorter than `FirmwareHeader::kSize` still fails at ReadFile with FileUnreadable and the same log line as before. `file_size` now comes from the buffer length. The new erase check sits right after the fit check. It applies only when `encrypted_size` is non-zero, so an empty body keeps its old order and still fails later with EmptyImage. It refuses a `total_size` above `kMaxEraseRunBytes`, which is 0xFFFF blocks of 64 KiB, with CheckFile and InvalidRequest. Without it, a value like 0xFFFFFFFF would make the block count wrap to 0, and the failure would come only after the prepare command.

The old body read becomes a comparison of `body_size()` against `encrypted_size`. `body_size()` is capped at the bytes actually held, so it cannot claim more than the buffer has. The fit check should already guarantee a match, but I keep the guard and its log line. Its reason changes from FileUnreadable to FileIncomplete, because by then nothing can be unreadable, only short. `write_fw_image` receives `image.body()` and `image.body_size()` with the same header data as before. The airport database upload is moving to a similar read helper; I still need to look at other callers of the removed header and body readers.

Tests should pin down the following. A header with `total_size` 0xFFFFFFFF and a non-zero `encrypted_size` that passes the fit check is refused at CheckFile with InvalidRequest, before any command goes out. A buffer shorter than the header gives ReadFile with FileUnreadable. An image built in memory is sent byte for byte from the buffer. The path overload returns the same results as loading the image and calling the image overload.